Models made in tools that treat y as up (and write each point as x, z, −y) open lying on their side in the walk-through, which assumes z is up. The ground shows as a wall and walking around them makes no sense. Users need a way to open such a model upright with `--up y`. The program should also tell them when a model looks made with y up but was opened without that option. Standing a model upright must keep its geometry exact, including normals and its cameras, so that it lights and draws just like the same model written with z up.

Today `OpenModel` reads the file and hands the scene to `PlaceModel(scene, options.view, options.fit)`. Nothing in that path knows which way is up. The open options carry a start view, fit settings, a drawing style and one more field. So a 3DS file from a y-up tool arrives with its ground standing vertical. Every fitted or camera start then frames a model turned on its side.

The fix I want is to turn the stored model once, in place, rather than rotate it at draw time. Walking, fitting and the model's cameras probably all work on the stored coordinates, so a draw-time rotation would leave them disagreeing. A quarter turn about x maps (x, z, −y) back to (x, y, z). That is only a swap and a negation, so floats come through bit for bit. The one exception is that a zero may change its sign, which draws and lights the same. So `StandUpright` turns vertices, face normals and camera positions and targets together. `PlaceModel` gains an `UpAxis` parameter and stands the model up before anything else, even for the original view. The options gain an `up` field right after the view. That means every caller and test that builds options positionally has to add `UpAxis::kZ`, including the drawing tests.

For the warning I need a cheap test, `LooksYUp`, on the mesh list. The idea is a broad flat part facing along y with real extent, like a ground laid down. The awkward edge case is a model that is just a wall in the x–z plane: it faces along y but has no depth, and it must not be flagged. `OpenModel` only adds the note when the view is not the original one and the up axis is still z. With the original view the user has asked for the file as written, so the note would be noise. The note text, which names `--up y`, becomes what the picture test expects on standard error for assimp's test1.3ds.

The test for the flip builds random houses with a fixed seed: a two-triangle ground, four walls of slightly uneven height, and a camera looking at the house. Each is written twice, once z-up and once laid down as a y-up tool writes it. It opens the upright file and records every vertex, normal and camera coordinate. Then it opens the lying one, checks that `LooksYUp` says true, and stands it up. After that it checks that `LooksYUp` says false and that the values equal the z-up ones exactly. Exact equality, not a tolerance, is the point: it pins that the turn adds no rounding. It also runs the single-wall model through `LooksYUp` and expects false.

While changing the existing placement test, I also want to pin that a model opened with the original view starts at its own start. It should not start wherever the viewer last stood. The test will reuse one `Scene` across the three start views. Before each open it moves the viewer elsewhere with `StandAt`. For the original view it then expects eye (0, 15), zero height offset, yaw 180 and pitch 0 exactly. This guards reopening a model in a live scene, which a fresh scene per loop never exercised.

Beyond these tests, the command-line parsing for `--up` and the picture test for a y-up yard belong with the change. I still need to check each remaining `OpenModel` and `PlaceModel` caller for the new argument.